When an archive entry cannot be written because its location is unreachable, it stays in the outbox. The main window then says "Архив: записи ждут сервер", and the entry only moves once the user runs another operation. The entry should go by itself as soon as the archive can be reached again, and the status line should clear. A test should prove this, so that no record is left stranded when nobody acts.

Today the archive service can report how many entries are waiting through Pending, and the main window shows "Архив: записи ждут сервер" while something waits. Nothing retries on its own, though. An entry that failed to reach the archive sits in the outbox until some later operation happens to trigger a send. For an installer who reads a project and walks away, the record may never arrive.

I give ArchiveService a periodic sender. It owns a QTimer as a child, created once with a fixed interval and restarted by StartSending. Each tick calls SendNow, which runs on the archive's worker through Post. SendNow checks PendingCount first, so an empty outbox costs nothing. It then calls SendPending and reports what was sent, what is left, and any error. The callback lets the window hide the status once nothing is left. A QTimer owned by the service is better than hooking retries onto user operations, which is exactly the gap today. StartSending disconnects old connections before it reconnects, so calling it again does not double the sends. If counting after the send fails, I fall back to the earlier waiting count so the status does not falsely clear.

For the test I block the archive by placing a file where its folder should be, then read a project and expect the operation to succeed with the "waiting" status. Then I swap the file for a real directory. I find the sender timer as a child of ArchiveStore and shrink its interval so the test does not wait out the real period. The test settles until the status hides, then opens the archive independently and expects exactly one entry in it.